When the launcher starts an application, nothing tells us which windows or processes belong to it afterward. We want each launched local file or .desktop entry to map to its expected window class and running processes. That lets a launch be tied to the application that appears.

The launcher resolves GIO symbols at runtime through GioLibrary::get(). That function returns the table only when every resolve succeeds. Today the table covers creating a desktop app info, the launch-context environment calls, launching, and the unref and error-free helpers. It exposes nothing for reading a .desktop entry's metadata. The new identify() path needs a window class for .desktop files. It takes StartupWMClass if present and falls back to the basename of the Exec executable. So I need two more symbols: g_desktop_app_info_get_startup_wm_class and g_app_info_get_executable.

I'm adding them to the existing chained resolve so they follow the same all-or-nothing rule, and I'm adding matching decltype members in the header. Making them optional would mean null checks at every call. The trade-off is that a GIO missing either symbol now disables the whole library, which I think is acceptable. A test should cover a .desktop file with StartupWMClass, one with only Exec, and a plain non-.desktop file, which maps to its own basename.